The backend sources are laid out in an 80-column style with the pointer and reference marker next to the name (`Json &x`). That wraps SQL literals, function signatures and short comments awkwardly, and it does not match the layout used elsewhere in the project. Reformat this retrieval file and its neighbours to the agreed layout: a wider line limit, `&` and `*` attached to the type, short single-statement `if`s kept on one line, and two spaces before trailing comments. The code must behave exactly as before, including every SQL string. This keeps the code readable and avoids future churn from mixed styles.

The hybrid search file currently wraps at about 80 columns. That forces the BM25 queries in `kKeywordSearch` and `kKeywordSearchFiltered` into fragments such as "FROM " / "chunk_fts " and "LIMIT " / "?3". It splits the signatures of `filtered_contexts`, `useful_terms` and `HybridRetriever::search` over several lines, and it puts every one-line guard like `if (top_k <= 0) return answer;` on two lines. References and pointers are written `Type &name`, and the namespace-closing comments have a single space before `//`. None of this is a bug. It is a style that makes the SQL hard to read as a whole and differs from the layout the project wants to use.

The fix is purely mechanical. I reflow the file to a limit of roughly 100 columns, attach `&` and `*` to the type, let short `if` bodies share their line, and put two spaces before trailing comments such as `// namespace` and the note beside `-st.column_double(1)`. The sibling sources in the backend are getting the same treatment at the same time, so the whole directory ends up consistent. I would drive this from the project's formatter settings rather than editing by hand, because hand edits drift. Whether a config change is also needed, and where it lives, still needs a look.

The only real risk is the string literals, since adjacent literals are concatenated and a moved space would change the SQL. So I check each re-split query by joining the pieces. "...AS rank FROM " plus "chunk_fts " is the same as the single "...AS rank FROM chunk_fts ". "MATCH ?1 AND " plus "c.agent_id = ?2 " matches. "ORDER BY rank LIMIT " plus "?3" matches. The `json_each(?4)` clause of the filtered query comes out identical. The chunk lookup in the results loop keeps its two pieces and only moves to a new line after `db.prepare(`. I do the same check in the neighbouring files: the `kContextColumns` list, the `global_index` select, the `retrieval_misses` update and the embedder queries in `only_embedder`. In each, the joined text is unchanged.

Comments get rewrapped to the wider limit, and I keep their wording exactly. That covers the candidate-pool explanation, the BM25 column-weight order, the common-term rationale for `kCommonTermShare` and `kCommonTermDocs`, and the ASCII-token note. Constants, the fusion arithmetic with `kKeywordWeight`, the sort tie-break on id, and the `top_k` resize stay token-for-token the same. The `if` whose body is `ranked.resize(...)` stays on two lines because it does not fit on one. That is fine, since the formatter only joins lines when the result fits.

I considered a narrower pass that touches only the long SQL lines, but that would leave the files half in one style and half in another. The next formatter run would produce exactly this churn anyway. Reformatting each whole file once, in a change that does nothing else, keeps the history easy to skip over in blame.

No new test is needed, because the behaviour must not move. The existing search tests, which exercise the keyword path, the filtered path through `json_each`, the vector fusion, and the zero or negative `top_k` early return, should pass unchanged. That is the evidence the SQL survived. Beyond that, running the formatter in check mode over the backend directory should report no differences, so the layout stays in force from then on.